Callers of the session get only a raw OCIStmt handle for the current query, and a public close-query operation lets them tear down query state from outside. Callers should get the statement wrapper itself, and the session alone should decide when its query is released.

Today `CloseQuery` is a public member that resets `m_pQuery` and clears `m_columns`, `m_buffers` and `m_indicators`. `Execute` calls it before installing a new statement, and `Disconnect` calls it before ending the session. `QueryStatement` hands out `m_pQuery->Handle()`, or nullptr when there is no query. I want `QueryStatement` to return a const reference to the `Statement`, and I want `CloseQuery` gone. In `Execute` I clear `m_columns` and then move the new statement into `m_pQuery`, which releases the old one. In `Disconnect` I just reset `m_pQuery`. `m_buffers` and `m_indicators` are no longer cleared here. Whether they now live with the statement or go away entirely still needs a look across the class.

The new accessor dereferences `m_pQuery` directly. Calling it before any query exists, or after `Disconnect`, is therefore invalid, so I need to check every caller that used to test for nullptr. Every former `CloseQuery` caller must also change. A test should pin down three things: `QueryStatement` refers to the statement from the latest `Execute`, re-executing resets the column list, and `Disconnect` releases the query.